When a graphical button in the Tavola window is disabled, hovering over it shows no tooltip, because a disabled window gets no mouse input. Users then cannot learn what the button does, or why it is there, until it becomes enabled. For example, a disabled cmdNext should still show its "Go" tooltip. Hovering a disabled graphical button should show the same tooltip, over the button's area.

Today BuildControls registers each control's tooltip against the control's own HWND, keyed by that HWND. The tooltip control only sees mouse messages the button itself receives. Windows routes no mouse input to a disabled window; the messages go to the parent, hwnd_. So a disabled graphical button shows nothing. I could re-register or toggle tools whenever enablement changes, but that spreads tooltip logic into every enable/disable path. Simpler: for graphical buttons, register a second tool on hwnd_ with TTF_SUBCLASS, keyed by control.id, reusing the same text. That tool only fires when the parent gets the mouse, which is exactly the disabled case. Enabled buttons keep their own tool. I'm limiting this to graphicalButton, which is the kind the need is about.

A rect-based tool needs its rectangle, and that is only known after Layout computes positions in pixels, and it changes on rescale. So Layout should send TTM_NEWTOOLRECTW with the pixel rect, and only for buttons that have a tooltip. The test should confirm cmdNext is disabled, then hit-test the parent window at the button's centre through the tooltip window and expect the text "Go". That means the test fixture needs a helper that returns the tooltip HWND.